The evaluation core still names two of its parameters after the old form controls. The enum has CostRule and NormRule, the Parameters fields are costRule and normRule, and a helper maps every field to a control string like "TxtBdj" or "CBoxCost". Meanwhile the Qt page already calls these the warning rule and the base-price rule. I want the core to use those domain names. I also want it to stop carrying widget spellings, so that code and tests refer to parameters by what they mean rather than by leftover control names.

Today parametersComplete builds its list of checks using p.costRule and p.normRule, tagged ParameterField::CostRule and ParameterField::NormRule. For methods other than the standard one, it reads only the reference price and the limit reduction. It also reads the warning reduction and the cost rule, but only when the floor is the warning value. Separately, parameterFieldName turns each enum value into a control string. Its header comment says those strings are spelled the way project files and bidsim-cli reports spell them. The page's field() switch already maps the enum straight to widgets named warningRuleList_ and basePriceRuleList_, so the page never needed the strings. The test host does use them: it converts the focus to a string so the tests can compare against "TxtBdj" and similar.

I'll rename the enum values to WarningRule and BasePriceRule and the fields to warningRule and basePriceRule. Then I'll delete parameterFieldName and its declaration. The alternative is to keep the function and just rename its cases, but then the core would still hold a widget vocabulary that nothing in the page depends on. The header comment mentions bidsim-cli and project files, so I still need to check that neither of them calls this function before I remove it.

Every call site has to be updated: the page's connectEdits, showParameters and field(), the ReportInput members, exampleParameters, and the test host. The host's Call::field becomes a ParameterField, and replay pushes the enum directly. The test that checks inputs stops at the first missing parameter should compare enum values. It should still cover a blank reference price, an empty limit reduction, a rule index of -1, and a base-price rule of 6, which ruleChosen rejects. It should also keep the case with two missing parameters, where the earlier check wins. The messages stay as they are.